The real-file tests and the leak test both work from the list of shared test files, but that list hands back full paths. The real-file test then picks each path apart to get back the "folder/name" key its rows use, and the leak test runs the plug-in directly on the shared files, so a fault that renames during preview could change the shared test data. The list should name files by "folder/name", and the leak test should work on copies. The real-file test should also lose its duplicated rows and its one-field-at-a-time tag checks.

Right now `SharedTestFiles` walks the taglib, mutagen and debian folders and returns full paths built with `kSep`. `Rows` in the real-file test only wants the key its rows carry, such as "taglib/unsynch.id3". So it searches each path for its last two separators with `find_last_of("/\\")` and stitches the folder and name back together. This test file also has its own `SharedPath` to go the other way. The list hands out one form, the real-file test wants the other, and the conversion lives in a test file instead of beside the list.

I'll have `SharedTestFiles` return "folder/name" directly, always joined with '/', and move `SharedPath` into the shared test helper next to it so the key and its resolution sit together. `Rows` then compares the returned string against `row.shared` as it is, and the separator parsing goes away. That is simpler than adding a second list function, and since the key form is the same on every platform, the Windows backslash case no longer needs handling here. `SharedPath` still converts the key to a real path with `kSep`.

The leak test is the other caller. It used to push the shared paths straight into its list and process them. Now it gets keys, so it has to resolve them anyway. I'll have it read each file through a small `Contents` helper, which returns no bytes when the read fails, and write a copy into its temp dir under the key with '/' replaced by '_'. That keeps names from the three folders from colliding and keeps the shared test data out of reach of any rename. An unreadable file becomes an empty copy, which is still a valid input to process.

In `KnownSharedFiles`, the taglib and mutagen unsynchronised rows are identical apart from the file. I'll build the list into a local vector and add those two rows in a loop over the two keys, naming each row after its key plus ": 2.3 unsynchronised". Their display names change, and they now come after the v1 silence row rather than before unsynch24. Order doesn't matter here because `Rows` only starts its list with the known rows and otherwise uses them for the dedup check on `shared`.

The tag checks used `ExpectField`, which ran a separate `EXPECT_EQ` per field with a label. I'm replacing it with `Known`, which returns the read value wrapped in an optional when the row states a value and `nullopt` otherwise. `ExpectTags` can then compare the tuple of wanted optionals against the tuple of `Known` results in a single `EXPECT_EQ`. Fields the row leaves open compare `nullopt` to `nullopt` and always match. A failure prints both whole tuples, so every field is visible side by side. The version goes in as `int{tag.Version}` so its type lines up with the wanted `std::optional<int>`. The picture byte count and the v1 comment use the same `Known` comparison.

The tests should still cover every shared file exactly once, with the known rows keeping their expectations. An unknown file should show up under its "folder/name" key. Unset fields in `TTagWant` must never fail. The leak test should pass while running only on its temp copies, leaving the shared folder untouched.